Summarizing Claude usage by local date is slow on large logs. It converts a timestamp to a local date once for every quarter hour of UTC the records cover, so the time-zone work still grows with the length of the logged period. Most days need only one lookup. The speedup must not change any daily total. That includes days when the clocks change and so last 23 or 25 hours, in zones with half-hour or quarter-hour offsets, and in UTC. A test should check those daily totals against converting each record on its own.

Right now the LocalDates helper caches the date key per UTC quarter hour. It works out the quarter index, with floor division for negative times, and calls LocalDateKey again each time the index changes. That is correct because every zone offset is a multiple of 15 minutes, but it still means 96 conversions per day of records. My plan is to cache for a whole local day. ToLocalDateTime gives me the hour, minute and second for one moment, so I can subtract those to get the local midnight as from_ and set until_ to from_ plus 86400. Any record inside [from_, until_) then reuses key_.

That guess at the day's bounds is wrong on a day with a clock change. The day is 23 or 25 hours long, and the subtraction can land the start in the wrong place. So I check the guess: LocalDateKey(from_) and LocalDateKey(until_ - 1) must both equal key_, and LocalDateKey(from_ - 1) and LocalDateKey(until_) must both differ from it. If any check fails, I fall back to a range covering only the current quarter hour, aligned the same way as before. This costs four extra conversions per day, which is still far fewer than 96. It is also simpler than working out where the transition falls. The existing check for empty key_ stays so the first call always computes a key.

The test should sum one token every 7 minutes over three days around each change in 2025. It should cover US Eastern, Central European with its /3 rule, a southern-hemisphere zone with a +10:30/+11 offset, and UTC0 as the control. It compares the dailyTokens map with a map built by calling LocalDateKey on every record. Seven minutes doesn't divide evenly into 15, so records fall at varied points around each quarter-hour boundary.